Screens that list catalog records have no shared way to show them or to display byte sizes. The result is inconsistent tables and size text. I want one read-only record table style, consistent decimal size text, and columns sized so a long definition never pushes the other columns out of view.

The style header in the vorn namespace holds only caption font, text colour and divider helpers. Anything that shows catalog records has to build its own table and format sizes by hand. I want to add three helpers next to those. The first is byteCountText, which defers to QLocale::formattedDataSize with one decimal and the SI format. I take it from the locale instead of writing my own unit ladder, so rounding and unit names follow Qt. Small counts should probably still read as bytes. The second is recordTable, which takes titles and a parent. It turns off editing, selection, focus, sorting and the context menu, hides the vertical header, and stretches the last column. The third is fitRecordColumns.

Fitting to contents alone lets one long definition grow a column past the window. So after resizeColumnsToContents I clamp each column to a fixed 480-pixel limit. The header has to forward-declare QTableWidget and include QStringList. Tests should pin the width cap for an overlong cell, that narrow columns stay untouched, and the size text at the byte/kB boundary.